Editing a declaration in an upgraded data folder can corrupt it. An in-place upgrade appends new columns at the end of a table, so the table's column order can differ from a freshly created private copy. Opening and committing an edit visit then puts values into the wrong columns or fails. Every column must survive the round trip unchanged, whatever order the folder stores its columns in.

Right now EditVisit::copyRows and the copy-back in EditVisit::commit use positional INSERT ... SELECT *. They move each declaration table between the folder's database and the visit's private copy. The copy is built with the schema's column order, but the base tables of an upgraded folder have any added columns at the end. So SELECT * pairs columns by position, and a value can land in a column of the same position but a different meaning. It gets no error as long as the counts match. I could rebuild the base tables during the upgrade to fix the order. But any other positional statement would still be fragile, so I'll name the columns in both directions instead. The column list comes from schema order, and the schema module needs a helper that quotes and joins a table's column names. Naming them assumes the stored table has every schema column, which the folder-level check in DataFolder::initialize is probably meant to guarantee.

A test should rebuild a table such as Ziv with its columns reversed, set distinctive values, and run begin. It should check that those values read back correctly in the copy. Then it should change one column, commit, and confirm that every other column is unchanged.